When the server sends new text for a chapter that is open in the editor, the editor keeps showing the old text. That happens when another machine edited the chapter, or when the server refused our save. The next save then sends the stale text back. An open chapter with no unsaved typing should show the server's text right away.

Right now CUiManager relays book-level and chapter-list changes (sig_BookChanged, sig_ChapterListChanged). It has nothing that tells an open editor that one chapter's stored content was swapped. So when CBookJobManager overwrites chapter->content, either from a single fetch or from a batch, Widget_Creation_Content still shows its buffer. The next saveChapter pushes that old text. I'm adding a relay for a chapter-text replacement that carries the chapter pointer and the text it replaced, mirroring the existing onX/sig_X pairs. That needs a forward declaration of T_Chapter.

The listener decides whether to reload. It does so only when it shows that chapter and its current text equals the replaced text, so unsaved typing is never thrown away. That check is why I pass `previous` instead of just emitting a bare "chapter changed". The job manager should emit only when content was already loaded and actually differs. In the batch path it should emit after the list update. Tests should cover several cases: a matching editor reloads; one with local edits stays untouched; a different chapter is ignored; identical text emits nothing.